The fault-detail texts in the check code sit in a plain string array that is indexed by casting the Fault enum to an int. The pairing of each code with its text holds only while the array order matches the enum's explicit numbers. If someone inserts, reorders or drops an entry, the wrong detail line gets printed, or the array gets read out of bounds, and nothing reports the mistake. I want each fault's text tied to its code explicitly. A table that is missing a code or lists one twice should fail to build. The printed texts must stay exactly as they are.

Right now `detail_line` gets its format by doing `kFaultTexts[static_cast<int>(fault)]`. `kFaultTexts` is a bare `std::string_view` array of twelve entries, and `Fault` numbers its members by hand from 0 through 11. Code and text are linked only by position. The explicit numbers make the link look checked, but they just repeat the ordering. A new fault added in the middle of the enum, or a line dropped from the table, would compile cleanly. It would then print another fault's text with that fault's placeholders filled in, or read past the end of the array.

The dms error reporting already uses a better pattern: `std::array<Message<Code>, N>`, where each entry pairs a code with its text, plus a `find_text` lookup. Those pieces are local to that file's anonymous namespace. Other tables, in the pancake-check texts and the recall texts, still use the cast-and-index form. Copying the struct into this file would give a second copy. I'd rather move `Message` and a lookup into a shared textio header, `textio/message_table.h`. This file and the others can then include it, and dms switches to it and drops its local template.

Here I'll rewrite `kFaultTexts` as an array of twelve `textio::Message<Fault>` entries, each pairing `Fault::kX` with its text. The enum loses its explicit values because order no longer carries meaning. Next to the table goes a `static_assert(textio::has_every_code_once(kFaultTexts))`, so a missing or doubled code breaks the build instead of the output. The array has to stay `constexpr`, and the check has to be constant-evaluable, for that to work. `detail_line` then fetches its form through `textio::message_text(kFaultTexts, fault)`. Lookup becomes a linear scan over twelve entries, which is fine for a path that only runs when reporting a fault. I also need to confirm this file includes `<array>`, directly or through the new header.

The texts must not change by a single character. That includes the placeholder markers `{A}`, `{B}`, `{C}`, `{0}` to `{3}` that the substitution loop in `detail_line` parses. When I move them I'll copy the strings verbatim. One thing to decide in the shared lookup is what a code with no entry returns. The dms callers test `text.empty()`, so returning an empty view keeps them working. With the static_assert in place that case can't arise for this table.

Tests should check that every `Fault` still gives the same detail line, with the same substitutions, as before. In particular the first and last codes, `kNegativeCount` and `kSteps`, should be checked, since an off-by-one would show up there. Beyond that, the guarantee comes at compile time: if a table line is left out, the build should fail.